Decoding protobuf messages into Lua tables is slower than it needs to be. Every field written into a decoded table creates a new Lua string for the field's name, and every type-name lookup allocates a new std::string. Decoding should skip these repeated per-call costs, and results must stay exactly the same.

Right now push_container calls lua_pushlstring on f->name both to look up the container and again to store it. Decoding other fields probably does the same. pb_schema_lookup and pb_schema_remove_type build a full_name std::string on every call. I want each type to have an array of its field names as Lua strings, built the first time it is needed and cached in the state's user value table under a new slot. A decode target then indexes that array by the field's declaration index. The slot has to sit before kSlotArrayMeta and kSlotMapMeta, because new_state creates empty tables only up to the last eagerly made slot. That loop must now run to kSlotNames, and lua_createtable is still sized by kSlotMapMeta. The two metatable slots stay nil until pb.defaults sets them.

For lookups, the schema map can key on string_view into each type's own name. A missing leading "." gets added in a stack buffer, with a heap fallback for long names. Because each key views its type's name, replacing a type has to erase the old entry before emplacing the new one, or emplace would leave the old entry and the map would keep the old type. A test should decode repeated and map fields twice through one state. It should also decode after a reload changes a type's fields, so the cached names still match, and look up names both with and without the leading dot, including one longer than the buffer.